Measured values held in a project are lost when the project is saved as a new file. They also do not count when checking whether an open project still matches its file on disk. Saving should keep measured data, and the unchanged-check should compare it as well, so that measurements are neither dropped nor wrongly treated as saved.

Right now writeNew hands WriteProjectFile the path, the application name, parameters, texts, the CreateNew mode and project.engineering, and nothing else. Whatever sits in project.measured never gets to the writer. sameAsItsFile has the same gap. It rebuilds the expected bytes with projectFileBytes, using the same fields plus the date taken from the file on disk, and compares that with onDisk. Because measured is left out, a project whose only differences are measurements can look identical to its file. So I need to pass project.measured into both calls.

I have to update both places together. If the writer serialises measured but the comparison leaves it out, or the other way round, every project holding measurements will always look changed. The signatures of WriteProjectFile and projectFileBytes probably need a new trailing parameter, and any other callers need a look. A test should write a project that has measured values, read it back, confirm sameAsItsFile returns true, and then confirm it returns false once a single measured value changes.